When a page loaded in the browser's own top-level window calls window.moveTo, moveBy, resizeTo or resizeBy, nothing happens. The engine honours these only for windows that a script opened itself. Pages written for the old host expect to place and size their window this way. They should be able to do so through the host's existing window left, top, width and height requests.

The injected bridge script already forwards window.external calls through `ask(MARKER, ...)`. On the C++ side, AnswerBridgeCall dispatches on the call's name to the `command` and `get_value` handlers. The web view also has OnGeometryRequest, which raises on_window_set_left, top, width and height only for the values that differ. My plan is to replace the four functions on `window` in the injected script with versions that send a `{c: 'Window', v: name, x, y}` message. I only do this when `window === window.top`, so frames keep the engine's own behaviour. I truncate the arguments and drop non-finite ones before sending. I wrap each defineProperty in try/catch in case a property refuses redefinition. AnswerBridgeCall then passes the name and the two integers to a new `window` member of BridgeHandlers and replies with an empty value.

I chose to route this through OnGeometryRequest, rather than moving the widget directly, so the host keeps control and unchanged values raise nothing. QtWebView needs an OnWindowScript method. It builds the wanted rect from the window's top-left and the view's size, because the relative forms count from the page area. The test should check that moveTo(50, 60) raises exactly left and top. It should check that resizeTo(500, 300) raises exactly width and height. It should check that resizeBy(10, 0) plus moveBy(0, 0) raises only the width.